The AVX2 vector wrapper struct V has no way to interleave 16-bit lanes from two registers. Upcoming pixel-processing code needs to combine two vectors of 16-bit values into lane pairs, for example to set up 32-bit math, and has to drop to raw intrinsics to do it.

V wraps the AVX2 intrinsics in small static helpers. Lo and Hi interleave bytes with Zero() to widen 8-bit values to 16-bit, Pack and PackS32 narrow back, and Mul16 and MulHi16 do 16-bit multiplies. Nothing interleaves 16-bit elements of two arbitrary registers. That operation is the natural way to pair values before widening to 32-bit or before a later PackS32. So I am adding Unpack16Lo and Unpack16Hi as thin forwards to _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16, matching the naming style of the existing helpers.

One detail matters. The 256-bit unpack works inside each 128-bit lane, so Lo takes elements 0–3 and 8–11, not the first eight. That matches Lo, Hi and Pack, which are lane-wise too. A round trip through PackS32 therefore keeps element order, but callers must not assume a plain linear interleave. There is probably a matching scalar or SSE variant of V elsewhere that needs the same pair of helpers with the same lane behavior; that still needs a look. A test should check the exact output element order of both helpers against a scalar reference, crossing the 128-bit boundary.